The workbench screen (Form12) is not fully usable without a mouse or with a screen reader. Its pictures and the correlogram frame have no human name, so assistive technology reads them by their layout names or reads nothing. The algorithm list only runs an algorithm's setup when an entry is clicked, so moving through it with the arrow keys leaves the fields wrongly captioned and the computation unusable. The workbench should announce every visible control in every process with a readable name, and it should be operable end to end from the keyboard alone.

Today a ListBox is a thin QListWidget. The wiring helper clickEvent(ListBox*) hands back QListWidget::itemClicked, so a screen's handler for "an entry was chosen" runs only on a mouse click. On Form12, picking an algorithm in List1 is what runs its setup: it recaptions the fields, for example Label4 becomes "BW(Hz)" for the Nux algorithm. A keyboard user who arrows down to that entry changes the current row, but no handler runs, and the screen stays set up for the previous algorithm. That is the real keyboard gap. The process ChoiceBox already responds through activated, which Qt emits on arrow-key changes as well.

I could connect currentRowChanged instead. But that signal also fires when the program sets the row itself, for instance while a screen fills the list or resets it, and it would run setups the user never asked for. So I am giving ListBox its own picked signal. It is emitted from itemClicked, and from a keyPressEvent override that compares currentRow before and after the base handling and emits only if the row moved onto a real item. This covers Up, Down, Home, End and the page keys without catching programmatic changes. clickEvent(ListBox*) then returns &ListBox::picked, so every screen that wires a list box gets keyboard picks with no per-screen edits.

The test driver's key table has no Up or Down. I am adding both to kKeys and to the comment on key(), so a test can drive a combo box or list the way a user would.

For names, Form12 already captions its fields, but Image1, Image2, Image3 and Shape2 carry only layout names. I am giving them Italian accessible names that say what each drawing shows, in line with the rest of the screen. Some labels in the algorithm mode hold captions that are only blanks, the axis labels. Those show nothing, so demanding a name for them would be wrong. Whatever name they do have still must not be the layout name.

The first test walks the accessibility tree of Form12 for each of the five processes. It descends into GroupFrames such as the data frame, and skips hidden widgets, unnamed objects and Qt's internal "qt_" children. For every other control it requires a non-empty name (except blank-caption Labels) and requires that the name differ from objectName. Running it per process matters, because each process shows a different set of controls.

The second test does the whole job by keyboard. It presses Down on Combo1 until "ALGORITMI SISTEMI DIG." is selected, bounded so a missing entry fails instead of looping. It checks that List1 is visible and arrows to the Nux entry, and asserts Label4 reads "BW(Hz)" to prove the setup ran. It then types 10, 1 and 1000, presses Enter on Command2 and Command1, expects no faults, and gathers the printed text primitives to look for " Nux(Veff.)= " and "0.054". Both tests skip when the build has no Form12.